Every lexer header carries the same boilerplate. Each one repeats its own token-kind field, its own table of attributes indexed by kind, the accessors that read them, a default-attribute lookup, and often near-identical helpers for spaces, single symbols and unknown characters. The COBOL lexer should shed this copy and get that behaviour from shared code, as the other lexers are doing, without any change to how COBOL text is highlighted.

Today TSynCobolSyn derives straight from TSynCustomHighlighter. It keeps an int kind_ and an array byKind_ sized tkUnknown + 1, and it overrides TokenAttribute (which returns byKind_[kind_]), TokenKind and DefaultAttribute. It also has its own UnknownProc. The same pattern turns up in the DFM, Eiffel, Python, Pascal, HTML and other lexers. I am moving these lexers onto a TSynTokenLexer base in lexers/TokenLexer.h, which owns the kind and attribute bookkeeping and the shared unknown-character handling. Stateless lexers such as Batch and Ruby use TSynStatelessLexer. COBOL keeps a range state, because SetRangeState clamps values to rsAposStringMayBe and treats anything else as rsUnknown, so it belongs on the token-lexer base. Its column fields, keyword table and NumberProc/WordProc stay in the class.

In the source file I need to drop the DefaultAttribute and UnknownProc definitions. Every place that assigns kind_ or fills byKind_ must go through the base, and the attribute registration probably has to be rewritten against the base's API. I should check that the base's attribute table covers every kind up to tkUnknown. A test should lex lines with area A identifiers, indicators, debug lines, comments and unknown characters, and confirm that token kinds, attributes and carried range states all match what the lexer produced before.